I want to benchmark how long the console download and upload take against the simulated deskset over the line emulator, compared with the line's theoretical bound. Today nothing outside the console transfer can tell when the image actually starts moving. Connection setup therefore gets mixed into any timing.

ShowProgress is where the console transfer first notices that the image is moving. While m_drawnPosition is still below zero, the first progress state arrives, and if no bar is being drawn, the status line goes to the error stream. Anything outside the class, such as a benchmark driving the transfer against the simulator, sees only the whole Download or Upload call. That call includes opening the link and the handshake, so its wall time can't be compared fairly with bytes on the wire divided by baud over ten.

I'll add an optional std::function the caller can set, and invoke it in the same first-progress branch before the existing status print. The print stays behind !m_drawBar, so the text output doesn't change. The hook runs whether or not a bar is drawn. That matters because the bench uses a quiet ostringstream and passes false.

I'm choosing a callback over a public "started" timestamp because the bench also needs to reset the line's byte counters at that same moment. A timestamp would have to be reconciled with the counters afterwards.

If no hook is set, the code path is unchanged. The hook should fire once per transfer, since m_drawnPosition presumably turns non-negative after DrawProgress, but that's worth checking. A test should pin down that the hook is called exactly once on both the download and the upload paths, and that stderr output stays the same with and without the bar.